Several source files no longer match the project's formatting style. A handful of lines run past the column limit. These include assertions in the temp-files tests, a write call in the command runner's pump loop, a string comparison in the command tests, and a lambda and a printf in the spawn benchmark. Running the formatter over the tree flags them, which adds noise to unrelated reviews and to any format check. I want these files brought back in line with the configured style, with no change in behaviour, test expectations or output text.

Right now the temp-files tests have four spots the formatter would rewrite. The regex assertion in NameShapes is too long. The EXPECT_EXIT in the /proc death test keeps its first argument on the opening line. The stderr comparison in CopyErrorBoxTellsWhatFailed is hand-wrapped differently from the formatter's layout. The EXPECT_NEAR in FileHelpers overflows the column limit. The other files have the same kind of drift: a long process.write call in Command::pump, a long literal comparison in MissingProgramRunsNoHook, and in the benchmark a one-line toSeconds lambda and a long printf for the ratio line. Nothing here is a logic bug. These lines were probably written or edited without running the formatter.

I will let the formatter's own output decide the layout rather than wrapping by hand. That way the result stays stable the next time someone runs it. It does produce a few shapes that look odd at first. In the CopyErrorBoxTellsWhatFailed expectation, the formatter breaks after the concatenated literal and the "Source=" piece and indents the rest of the + chain. The EXPECT_EXIT call gets a break right after the opening parenthesis. I will accept those shapes as they come instead of adjusting them, because any manual tweak would just be undone on the next run.

The main thing to watch is that no string content changes. The death test matches its message with a regex, using anchors and escaped dots. The stderr expectation spells out the ErrorCode and ErrorMsg text exactly. The command test compares a log built from separator lines. In every case the wrapping may only move whole literals or the operators between them. It must not split or merge characters inside a literal. Adjacent literal concatenation and the + chain with source.string() and destination.string() have to produce the same bytes as before. The printf format strings in the benchmark also have to keep their text, and their arguments must stay in the same order.

Since behaviour does not change, no new test is needed. The existing suites should pass as they are: the temp-files tests, including the death tests, and the command tests. The benchmark should print identical text. A final formatter run in check mode over these files should report nothing left to change. That is what confirms the work is complete.